The printer scenario declares the print-to-file job finished as soon as the save dialog has closed and the output file exists. The program may still be in its temporary EUDC link at that moment. The scenario should wait until the job has truly ended, so that later steps and teardown don't race with an unfinished link.

Today the printer scenario sets the file name in the save dialog and presses OK. It then waits up to 30000 ms for the printer process to be down to one top-level window and for the output file to exist. Neither condition proves the job is over. The file can appear while the program is still holding its temporary EUDC link. TearDown then deletes any leftover .jnl journals in %LOCALAPPDATA%\Mojiview, which can hide the fact that the link was never undone. The reliable signal is the journal itself: it exists while the link is in force, and the undo removes it.

So I give CGuiScenario a JournalFolder helper, reusing the LOCALAPPDATA lookup that TearDown currently inlines. I add JournalOf(processId) for the per-process EudcLink-<pid>.jnl path, and I make TearDown use the helper. The wait then also requires that the journal for printer.Id() no longer exists. If LOCALAPPDATA is missing, JournalFolder returns an empty path, so the journal check probably passes trivially. The test should pin down that a finished print leaves no journal behind.